Some bank CSV exports write dates as eight bare digits, year first (20250203), and the statement date parser rejects them, so those rows cannot be imported. The parser should accept such dates whatever date order the user has chosen, for years 1900 to 2099.

Today parseStatementDate reads numeric dates with separators in the chosen DateOrder. It also reads Quicken's apostrophe years and dates that name their month in several languages. A run of eight digits with no separator fits none of these forms, so it returns nothing. The other files in this change add a column that says whether money goes in or out, so I am probably working on bank formats that also use compact dates. I want eight digits to mean YYYYMMDD in every order, the same way a named month is read whatever the order. Reading them as DDMMYYYY or MMDDYYYY would clash with the year-first reading. Keeping the year between 1900 and 2099 stops a stray eight-digit number, such as a reference or an amount, from passing as a date.

Edge cases: the text must be exactly eight digits, and the day must exist (20250230 gives nothing). A year outside 1900 to 2099 gives nothing. Seven or nine digits must still fail. Tests should cover each of these under all three orders, and check that 20250203 gives 3 February 2025. The header comment needs to describe this rule.